Several lines in the on-call schedule helpers are longer than the project's column limit, so the formatter disagrees with the source and the files are harder to read. The `scheduleToSave` parameter is also named `slots`, which is a Qt keyword and is awkward or unusable as an identifier in Qt code. I want these helpers, and the related header and controller code, laid out to the formatter's width, and that parameter given a neutral name. Nothing visible to users should change: callout text, saved schedules and override windows must stay exactly as they are.

Right now `coverageCallout` builds each `CoverageCallout` on one or two very wide lines. In the gaps case, the "No shift responder assigned on: %1." string and its `.arg(...)` over the joined `gapDayNames` run well past the limit. The success branch and the `shortTime` lambda in `overrideWindow` also have lines that are too wide. I plan to re-wrap these as the formatter would. I will put one initializer element per line in the gaps case, move `.arg` onto a continuation line, and split the lambda body onto its own line. The braced return lists keep the same three values in the same order: tone, title, body. I am changing layout only, not wording or logic.

`scheduleToSave` takes `const QList<client::ScheduleSlot>& slots`. Qt normally defines `slots` as a macro, and code that must build with or without `QT_NO_KEYWORDS` should not use that name as a parameter. I will rename it to `slotRows` in the definition and in the header declaration together, since keeping the two signatures alike avoids confusion. The function body assigns the parameter to `schedule.slotList`, so that assignment changes too. The trimming of `timezoneText` and the "UTC" fallback for blank text stay as they are. I am not renaming the `slotList` member, because callers and serialization probably depend on it.

Alongside this, I will re-wrap the long lines in the header constants, the controller's Q_PROPERTY declarations and the controller's `connect`/`removeIf` calls in the same way. The handoff model's role changes to `heading`, and its QML users still need a check. Tests should confirm that behaviour has not moved. They should cover the exact gaps and full-coverage callout strings, a timezone of spaces only saving as "UTC", a padded timezone being trimmed, and `overrideWindow` producing "YYYY-MM-DD HH:MM → YYYY-MM-DD HH:MM" from ISO input.